The command-line tool always links and loads the drawing, printing and audio parts, even for commands like dump, new or converting one tab format to another that only need the core. That makes it heavy to install and start for scripts that never draw. I want a lean command-line program that runs the core-only commands itself and quietly passes anything that draws, prints or plays to a separate full program. The user should see one tool: same arguments, same output, same help listing every command, and a clear message if the full program cannot be started.

Right now `main` always registers the import, MIDI, audio and view formats, includes QGuiApplication, and uses `NeedsDrawing` to choose between a GUI application with the offscreen platform and a plain QCoreApplication. So the binary depends on everything even when a run never touches the GUI side. The plan is to build this one source twice. With `KADENZO_CLI_FULL` defined, it keeps today's behaviour: the audio and view formats, the QGuiApplication include and `NeedsDrawing`. Without it, it links only the core and always creates a QCoreApplication.

The lean build needs a way to get out of its own way. I want `CanHandOver` and `HandOver`, declared in the shared commands header so the convert code can use them too. In the lean build `HandOver` finds the full program and `execv`s it with the exact original argv, so the full program's output and exit code become the caller's. In the full build `CanHandOver` is false, and `HandOver` only reports an internal error, because reaching it there means a bug. I prefer exec to spawning a child and waiting: there is no second process to relay signals or output through, and the arguments reach the other program byte for byte. I capture argv into `g_arguments` at the very top of `main`, before QCoreApplication is built from argc and argv, so later parsing cannot change what gets passed along. Before the exec I flush stdout and stderr so nothing buffered is lost.

The full program is looked up first in `KADENZO_CLI_FULL_DIR`, relative to the application directory for the installed libexec layout, and then beside the lean program for the build tree. I check each candidate with `access(..., X_OK)`. If neither passes, the last candidate is still tried and `execv` fails, so the user gets "cannot start …, which draws, prints and plays" with the `strerror` text and exit code 1 from `Fail`. I clean the path so the message reads well. The unistd and cstring declarations this needs probably have to be included, which still needs a look.

Deciding when to hand over matters most. `--help` must list every command, and only the full program knows them all, so the lean program hands over instead of printing its own help. It does the same when there are no arguments, which shows the help. An unknown command name could be a drawing command missing from the lean registry, so it goes over too, and the full program, which cannot hand over again, gives the real usage error. This also removes any chance of a loop. Convert hands over when the output extension is not something the core can write, and the batch convert does the same when the target is not among `ConvertTargetExtensions`. Both checks come before anything touches the disk.

Other pieces go with this. The build has to produce both targets, with the define and `KADENZO_CLI_FULL_DIR` set, and install the full one into libexec. `RegisterFormats` has to skip the audio and view registration in the lean build.

Tests should check that a lean run of a drawing conversion produces the same file and exit code as a full run, and that lean `--help` prints the full command list. They should also check that an unknown command still ends in the usage error with exit code 2, that a lean-only command never execs, and that a missing full program gives the failure message with exit code 1.